Log entries only say whether a panel was simulated inside the program. They cannot tell a USB adapter from a plain serial port or from a pseudo-terminal, which may relay a real panel or be the kvr-panel-sim simulator's line. They also cannot tie together the entries of one command run over several ports. Records should name the kind of line and the shared run, so a reviewer can judge what an entry proves.

Today whoever fills a ConversationEnd sets device and simulated by hand, and conversation_record copies them into the Record together with the adapter from adapter_of. Nothing looks at what the device path actually is. A panel served by kvr-panel-sim over a pty looks the same as real hardware, and a relay pty looks like a serial port. I want one helper, note_line, that each caller uses before opening the port. It sets the name, marks the line simulated when the caller says so or when served_by_simulator finds it in the simulator's registry, and sets pseudo_terminal from is_pseudo_terminal. The callers that currently set device and simulated themselves probably need to switch to it.

In conversation_record I derive LineKind from these fields with a fixed precedence. Simulated wins first, then pseudo-terminal. After that, an adapter with an empty vid_pid counts as a serial port and any other adapter as a USB adapter. I carry end.run across as well. Tests should pin that precedence down: a simulator-served pty must record as simulated rather than pseudo-terminal, a pty with nothing serving it as pseudo-terminal, and an empty run must stay empty for a lone panel.